When a stage has several cameras, each camera is judged in turn on the GUI thread. Cycle time grows with the number of cameras, and the interface stalls while they are judged. The cameras of a stage should be judged side by side, and the GUI thread should stay in charge of everything beyond each camera's own view and engine. Verdicts, outputs, records, temperature points and queued region results must come out exactly as they do today and in the same camera order. The operator and the downstream link must not be able to tell which way a stage was judged.

Today CammerRecong::Run sends its results out at the moment it finds them. Record writes to qWarning and calls gpWin->InsertRecord. Each temperature reading calls engineSinks().temperaturePoint. Each judged region calls queueRegionResult when linkState() is above zero. At the end, temperatureRow gets the collected regions, times and values. All of that touches the window and shared sinks, so Run cannot run on a worker thread as it stands. If several cameras judged at once, their records and link results would interleave in arbitrary order and hit GUI objects from the wrong thread.

My plan is to wrap every one of these outward calls in EngineEffects::run with a closure. On the GUI thread, run can execute the closure at once. During an off-thread judgement it collects the closure, and the GUI thread replays it later in camera order. I prefer this to locking the sinks: a lock would still leave the order nondeterministic and would still touch widgets off-thread. Each closure must capture by value: the text, the camera number, the key string, the point, the param_roi, and copies of the temperature vectors. Nothing inside may point back into the view's state, which may change before replay. The sink checks (temperaturePoint set, linkState() > 0) move inside the closures so they are read on the GUI thread at replay time. The empty-tempRegions check stays outside, because it depends only on local data.

The view and panel code needs to split Inspect into a check, a judgement and a finish. Stages with temperature regions stay on the GUI thread. A test should judge the same frames with judgeSideBySide on and off and compare verdicts, records, region results and their order.